Today, helpers like the saved-search directory check and settings loading pop up message boxes on their own. Tests therefore have to intercept dialogs to see what the user would be told. The wanted outcome: these helpers only report what went wrong, and the window decides when and where to show it. The wording and captions the user sees must stay the same, and tests should be able to check them directly.

At present directoryForSaving takes a parent widget and raises an "Error" box itself when the path is not valid UTF-8. The test for it installs a MessageBoxRecorder and counts the boxes: none for a good UTF-8 path, and two for a Latin-1 byte and for a cut sequence. Settings loading works the same way. It warns directly when the store is too large or the startup directory is invalid. The texts are tied to the side effect, so a unit test has to catch a dialog to read them.

I want directoryForSaving to return only the optional QString, with no owner argument. The refusal text will live in settings/SettingsTexts.h as a UserMessage that carries text, caption and kind, and MainSettings::SaveSearch1Click will show it with MessageBoxA. That matches how LoadSettings will return an optional warning and how noSearchSelected is handled in the search list. The unit test drops the recorder, checks nullopt for both bad inputs, and pins the caption "Error", the Warning kind and the "- cannot save" ending. A window-level test should still confirm that the full text actually appears and that nothing gets stored.